When a table without memo fields is imported over an existing file of the same name that still has a memo file, that older memo stays beside the new table under the table's name. That mismatch is confusing and can be read as the new table's memo. The older memo should leave the name at once and be cleared away with the older table, so the new file stands alone.

The import replaces an existing table file and probably sets the older copy aside, to be removed at the next key wait (`rt::idlePoint`). That handling presumably covers the .dbf, and maybe a memo only when the incoming table has memos of its own. When the new table has no memo fields, nothing pairs the old .dbt with it, and the old file keeps the table's name. So the older memo has to be moved aside together with the older .dbf, whatever the new table's fields are. Deleting it outright would be simpler, but it would break the pattern of keeping the older pair until the key wait. The place where the older table is set aside and later dropped still needs a look, so I can tie the memo's fate to it.

The test sends a plain C/N table to SQL from "orig.dbf". It then writes a `kFields` table with a memo at the target name, which creates the .dbt, and imports over it. It checks that no problems are reported, that the .dbt name is gone right away, and that the new .dbf reads the same as the original. Before the key wait there should be four files, counting the older pair set aside; after `rt::idlePoint` only the new .dbf and orig.dbf should remain. Printing the file list on failure makes any leftover easy to spot.